When a model run writes a new plot file while the graph window is already open, the window keeps showing the old picture until the user closes it. The next "show graph" command should instead display the new run's plot right away. Otherwise users look at stale results without knowing it. Closing the window with "Close" should still work as before: the next command opens a fresh window, and repeated commands reuse the open one.

Right now TfrmGraph::ShowGraph returns the existing window when one is found in the MDI area, even if the run's plot file has changed since the window loaded it. The test pins that down: after replacing model.qvxp with full.qvxp, ShowGraph still returns g and the PlotStore SlotCounter stays at 4. Only after clicking Button1 ("Close") and calling ShowGraph again does the counter become 37. The cause is that the reuse check only asks whether a window exists. It never asks whether that window still matches the current plot file. So ShowGraph needs to notice that the file differs from the one the open window shows, and in that case create the window anew rather than reload in place. Recreating reuses the normal load path and resets state such as the enabled TieBacksCheckBox without extra code.

The test should then assert that ShowGraph returns a different window than g, and that Find returns the new one. SlotCounter should be 37, TieBacksCheckBox enabled, and the area should eventually hold exactly one subwindow, so the old window really goes away. It should also keep covering the close path: clicking Close clears Find and the subwindows, the next call opens a new window, and a further call with an unchanged file returns that same window. The existing "Save As" check afterwards probably still holds but needs a look.